When a Preview of a page in doubt about its charset is showing some place in the page and a way is taken with one of its buttons, the Preview comes again with what the save will now write. It should come back at the same place the user was looking at. Today the user must find that spot again, for example a sign far to the right on line 44.

ShowPreview builds a CPreviewDlg, gives it the files and runs it. When the result is a take id, the dialog is gone and TakeWayOfPreview runs, which probably leads to ShowPreview being called again for the same page. Nothing carries the place from the first dialog to the second, so the new one opens at its default place. My plan is that before calling TakeWayOfPreview, CGroupView stores the page plus the line and column the dialog reports through GetPlaceTaken. On the next ShowPreview, if the stored page matches pPage, I hand that place to the new dialog through KeepPlace. I use std::exchange to clear the stored page in the same step, so a place can be used at most once and cannot leak into the Preview of a different page. CPreviewDlg needs GetPlaceTaken and KeepPlace, and the view needs the three members.

The tests should check that, after the way is taken, the caret is on line 44 and in sight in both panes for the Nestle page. For the prices page, the caret should be in sight with the left column scrolled, on line 45 in the converted pane, because the declaration now stands on a line of its own before the sign.